The test suite for our desktop finance app keeps repeating the same scaffolding. The account and transaction form dialog tests each build their own struct of widget pointers through findChild calls. They each pin their own copy of the March 2024 "now", keep private combo-typing helpers, and open raw SQL queries with hand-written value checks. Repository tests repeat factory functions and long field-by-field round-trip comparisons. I want these tests to use shared test support, so every test uses the same fixed clock, widget lookup and database helpers. A new dialog or repository test should then take little code.

Right now AccountFormDialogTest builds its own QDateTime fixedNow (2024-03-15 12:00 UTC) and passes it to TestAppState. It declares an AccountForm struct whose constructor calls findChild once per widget, plus a QDialogButtonBox lookup for the OK button. It also defines chooseByTyping, which focuses a combo and sends key clicks. The transaction form test does much the same with its own struct, typeCategory, and private addCategory/addTransaction helpers. The repository tests each define makeTransaction or makeRule. The duplication is what I want to get rid of. Each copy can drift from the others, and any fix to one copy has to be repeated in the rest.

For the clock, I take fixedNow from TestAppState::defaultNow() and construct TestAppState with no arguments. The world and the test's own comparisons then share one source of "now". The risk is that defaultNow may not match the old literal. Assertions that depend on the date, such as the as-of date stepping or createdAt offsets, need a check against whatever defaultNow returns. I shouldn't assume it is still 2024-03-15.

For widget lookup, I prefer to make AccountForm an aggregate. It holds a QDialog* as its first member, and each later member gets a default initializer calling child<T>(dialog, "name") or okButton(dialog). Members initialize in declaration order, so dialog is always set before the lookups read it. That order matters, and I must keep dialog first. Construction becomes brace initialization, AccountForm form{&dialog}, because an aggregate has no constructor to call with parentheses. I could instead keep the explicit constructor and route it through helpers, but the aggregate states each field's lookup in one place and needs no separate member list. chooseByTyping moves into the shared dialog-testing support, and the local copy goes. The QDialogButtonBox include is no longer needed here, and neither is storage/clock.h.

For unknownCurrencyIsSavedAsUsd, I build the account with makeAccount(newId(), "Imported") instead of setting fields by hand. That drops the explicit createdAt = fixedNow.addDays(-1), so I'm trusting makeAccount to fill in sensible timestamps. The raw QSqlQuery UPDATE that simulates a newer peer's CHF currency becomes execute(database, ...). The final check becomes a single scalar() query with a bound parameter. It concatenates currency and starting_balance and compares the result to "USD 5000". That still checks both columns in one comparison, and binding the id avoids interpolating it into the SELECT. The UPDATE still uses arg(), which is fine for a generated id in a test. Those helpers come from support/storagetesting.h, so I include that and drop QSqlQuery.

The same move applies to the other tests. The transaction form test gets the aggregate TransactionForm and loses typeCategory and its private helpers. The transaction and recurring repository tests lose their local factories and the QSqlQuery include. Their long roundTripsEveryField comparison blocks collapse into one verifyRoundTrip call that takes the original record and a prepared update. The recurring test's category INSERT goes through execute() too. The shared helpers need to exist and behave the same way, so I need to look over what verifyRoundTrip compares. The old checks also included stored column formats, such as the date stored as "2024-02-29", and I shouldn't lose coverage of those.

Every test should behave the same after the refactor. The new account still stores its opening balance, a blank name is still rejected, editing keeps the account's identity, and an unknown currency reads back as USD with the 5000 balance untouched. If any of these starts failing, the likely causes are a mismatch in the clock or in a helper's defaults.